Writing a record to JSON does more work per member than it needs to. An integer member costs one append for its quoted name and a separate append for its digits, each with its own room check and a variable-length copy. Records whose names fail a check take a slower piecewise path. Integers are also widened to 64 bits and formatted through a hand-written digit table. I want each member written with as few buffer checks and library calls as possible. The output text must stay byte-for-byte the same, and the buffer must grow exactly as it does now.

Right now, record_impl builds a member_prefixes once per type. Each prefix is "{" or ",", then the quoted name, then ":". The object has a usable() flag that turns false when the field list's size differs from the member count or a name contains a character that would be escaped. When it is usable, write_prefixed_member tries write_bytes_if_room for the prefix. If that fails, it falls back to putc and write_member_name. Then json_impl writes the value. For an int, that goes through write_decimal: it casts to int64, formats into a 24-byte buffer from a pairs table, and makes a second write_bytes_if_room attempt. So an integer member pays for two room checks and two variable-length copies.

My plan is to replace the stream's write_if_room with append<MaxSize>(fill). The caller states the largest number of bytes it can produce, and the fill callback writes at the given pointer and returns where it stopped. If MaxSize fits in the room left, fill writes straight into the buffer. If not, it writes into a stack array of MaxSize bytes and the bytes go through write(). That way the buffer grows exactly as it would for those bytes alone, which keeps the growth behaviour unchanged. lite_write forwards append. With this, an integer member becomes a single append: the prefix followed directly by std::to_chars output. Other members take one append for the prefix and then their usual writer.

To make the prefix copy a fixed size, I memcpy a constant Longest bytes rather than prefix.len bytes, then move the pointer forward by only prefix.len. Longest is longest_name of the field-list literal plus 4, for the separator, the two quotes and the colon. longest_name counts runs between commas, so any spaces in the literal can only make it an overestimate, which is harmless. The copy reads past the end of the last prefix, so the text storage needs to grow to Capacity + Longest, zero-filled. The write side is covered because append reserves Longest plus the digit count. The bytes after the real prefix either get overwritten by the digits or sit beyond the returned end pointer.

I'm dropping the usable() fallback and the escape check. The names come from the mapping's field list and are identifiers, so they never need escaping. The piecewise path with write_member_name and the fields argument to write_object then has no remaining purpose. I'm also assuming the field list names every member, so that indexing it Count times is valid. That assumption probably holds for how mappings are declared, but it is worth confirming.

For the digits, numeric_limits<Member>::digits10 + 2 gives room for one extra digit beyond digits10 plus a sign. For a 32-bit int that is 11, which fits "-2147483648". For a 64-bit unsigned it is 21, above the 20 digits needed. write_decimal in the number header becomes a template over the integer type, uses to_chars the same way and does a plain write_bytes, which lets the pairs table and the int64 widening go. With write_if_room gone, the stream's small fixed-size copy helpers probably become unused and can be removed too. In read_object I'm replacing next_is_control(':') with next() followed by is_control(':'). That keeps the behaviour the same, and it probably means next_is_control can go as well, though I still need to check for other callers.

The tests should pin down exact output: records with integer members at INT_MIN, INT_MAX, zero and negative values, and names of different lengths so the padding gets exercised. The existing write cases for integers and strings should keep producing identical text. The string-stream growth test should check capacity after appends of different sizes, including single-byte puts, to show the kibibyte rounding is unchanged and the content is preserved. It is also worth serialising a record into a stream that is nearly full, so that the aside path runs and produces the same bytes as the in-place path.